Gateways can register only through the existing version 1 path today: plain, or keyed and sealed in envelopes. The server has no way to accept a gateway that proves its identity with a pinned key. We want the gateway service to accept an authenticated (version 2) handshake and sealed transport datagrams, and to route what they carry to the right gateway record. Operators also need a policy to refuse version 1 registrations for pinned ids, or to cap their share of the gateway limit, so authenticated gateways can be enforced and counted.

Right now the gateway service's dispatch goes by the first byte of the datagram. Tunnel segments and control datagrams are handled directly. TAMBLO_MT_ENCRYPTED envelopes are opened by handleEncrypted and dispatched again with sealed set. The constructor takes the clock, counters, flood logs, registry, port, client host and sessions, and nothing about server settings. Because of that, the service cannot know whether a server key is configured or what the gateway auth policy is.

I plan to keep the handshake state (keys, sessions, replay windows, cookies) in its own AuthenticatedGateways object. The service will own it and build it from the settings and the shared collaborators. The service gains a settings reference and two dispatch cases. TAMBLO_MT_HANDSHAKE_INITIATION goes straight to the authenticated object. TAMBLO_MT_TRANSPORT goes to handleTransport, which opens the datagram and passes the inner bytes to dispatchAuthenticated together with the owning client. I don't re-enter the general dispatch here, because inside the transport the session names the record, not the sender address or an id. Re-entering would let a roaming gateway be looked up by its new address.

Counting matters. Like envelopes, transport datagrams are counted only after opening, so receivedDatagram skips them, and handleTransport counts a failed open as Unknown. The accessor authenticated() lets startup and SIGHUP reload keys and policy. version1Refused will apply the policy and the version 1 share to registrations, using the new refusal counters. Tests should pin down where transport datagrams are counted, and that inner datagrams outside the allowed kinds are dropped.